When Visit Forum or Visit Updates is chosen from the Help menu, the program hands the page to the desktop opener and returns at once. It gives no sign that anything is happening. A key pressed while the user waits, such as Return meant for a box that has not appeared yet, lands on the window. If the opener fails, the message box comes up later with nothing tying it to the request. The Help pages should behave like the other places that open things. The window should show it is busy while the opener runs and should ignore keys meant for a box that has not come. Any failure should be told as soon as the opener ends, in a box over the window.

Today BindHelpCommands sets the global g_openFailureSink so that a failure message goes to ShowMessageBoxLater. It then binds the two menu items to call g_launchBrowser with an empty handler, which sends a failure through that sink. The opener layer is being reworked around StartDesktopOpener and an OpenerEnd callback that reports the end in every case, with a failure or without one. OpenWithDesktop, OpenWithDesktopThen, the sink and its global go away. The folder opener and the written-sheet display are moving to WaitForOpener. This file has to follow, because the sink it sets no longer exists.

I will add a small OpenPage helper in an anonymous namespace. It calls WaitForOpener with the frame as the owner, a description "the page " plus the address, a start lambda that passes the OpenerEnd to g_launchBrowser, and an answer that wraps DescribeOpenFailure into an OpenerAnswer. The address is captured by value, and the menu lambdas capture the frame by reference, which is fine because the frame owns the bindings. The sheet test now pins down the behaviour with a Return pressed while the opener runs not closing the browser and the answer coming over the window when it ends. For the Help pages I can probably rely on that shared coverage. A check that a failed forum launch yields DescribeOpenFailure's message in a box would still be worth having.